A seeded game should play identically whatever size the window is. The menu background draws as many gems as the window is large, and if it shares random numbers with the rules, a larger window changes which shapes a seeded game deals. The same clicks would then place, reject, clear and end differently, and leave a different best score. Reproducible games are needed for replays and for scripted tests, so the rules' draws must not depend on window size. There should also be an end-to-end check that the same game, played through the real front end at two window sizes, comes out the same.

The walkthrough suite already drives the real game through scripts. Preferences are written with a chosen screen mode and resolution, clicks are placed on menu items taken from the geometry that MakeGeometry returns for that resolution, and the sound trace is read back afterwards. PlayToTheEnd plays a game to its end and returns the frame at which it ended. This gives me what I need without new plumbing. I play one easy, small-board game at resolution 0 (1024 x 576) and at resolution 3 (1920 x 1080) and compare the two runs. Before each run I delete the scores file so that a best from the first run cannot leak into the second.

For the comparison I use the trace. Every reject, place, lines-cleared, game-over and new-best sound is recorded as a "frame sound" string. If the dealt shapes differ, the same moves would be rejected or clear at different frames, so matching lists mean the rules saw the same shapes. Comparing rendered positions would not work, because pixels rightly differ between window sizes. I also check that GameEndFrame agrees with what PlayToTheEnd returned at each size.

The best score must match between the sizes too, and reading it from the scores file means the game has to end normally. As I understand it, MENU from game over saves nothing yet, so the script goes MENU, then QUIT, then YES. A few guards keep the test honest. Asserting that the move list is not empty stops two empty lists from comparing equal. Requiring a best above 30 shows that shapes were actually placed. The run also has to exit with code 0, and stderr is printed if it does not.